In the part form, leaving the screen after typing into fields or choosing a photo silently throws the input away. The other edit forms are getting the same protection. Leaving a changed form should ask whether to discard the changes, and picking a new photo should count as a change just like typed text. Separately, the category icons in the category picker switch to the highlight's text colour on the highlighted entry. They should stay in the primary colour there as well, because the list's highlight tint is light enough for the primary colour to remain visible.

Right now the part form's constructor builds the fields, puts them in a scroll area and hands it to setzeInhalt. Nothing tracks whether the user has touched anything, so backing out discards edits without a word. The other forms (customer, employee, site, expense, company data, acceptance protocol) are getting an Eingabewache plus a setzeVerwerfenFrage callback. I'll do the same here so all the forms behave alike. The watcher probably only sees widget input. A photo, though, is held in m_bildDatei and chosen through a picker, not typed, so the watcher alone would miss it. In the constructor I'll capture m_bildDatei by value in the lambda, after the fields are filled. Then the question becomes: did the watcher report a change, or does m_bildDatei differ from that initial value? The expense and company forms handle their receipt and logo the same way. The watcher has to be created after the fields exist and are filled, so the initial values don't count as edits. Putting it at the end of the constructor does that.

For the category combo, kategorieSymbol currently takes the palette's HighlightedText colour and adds a second pixmap in that colour for the Active and Selected modes. The highlight in this theme is a light tint, so a pale HighlightedText icon would fade out instead of standing out. I'll drop the parameter and reuse the primary-coloured pixmap for all three modes. That also removes the palette lookup on m_kategorieWahl->view() in _baueFelder.

A test should check a few things. Opening an untouched part form and leaving asks nothing. Typing into a field makes the discard question fire. Choosing a photo alone also makes it fire. An existing part whose photo is not changed still counts as unchanged.